When the duplicate registry file in the output directory is corrupt, the launcher should refuse to start. It should exit non-zero, report a RegistryError on standard error that names the registry path, leave the file untouched, and stop before any start event is logged.

The launcher tests already pin down that other start failures go to standard error with a non-zero status and a prefixed error message, such as FileSystemError. A corrupt hash_registry.json, for example one truncated to an unterminated processed_hashes array, has no such guarantee. The startup path probably either tolerates the file or silently rewrites it, and by then the app may already have logged its start. Quietly resetting the registry would throw away dedup history, so a loud failure that leaves the file alone is the better behaviour. The registry check also has to run before the logger writes the start event, which likely means reordering startup. That part still needs a look.

The test writes the truncated JSON, then starts the program. It asserts four things: the exit code is non-zero, standard error begins with "RegistryError: The duplicate registry " followed by the full path, the file content is byte-for-byte unchanged, and logs/app.log does not exist.